A receive walk started from inside a job, or while the scheduler's job runner is busy, must still run its parallel fetchers side by side. The fetchers should never wait for a thread another job holds. The class's thread notes should also say plainly where those fetchers run.

Today FetchAll starts its parallel fetchers as raw std::thread objects and joins them at the end. Threads are moving onto CJobRunner across the project: OPML discovery, the editor's background work and the search bar all switch. If the walk borrowed the scheduler's shared runner, its fetchers could queue behind the job that is running the walk. The walk would then wait on itself, or fetch with less parallelism than it should. So I give each walk a CJobRunner of its own, sized to the number of workers, which is min(m_concurrency, jobs.size()). Each fetcher is submitted to it, and fetchers.Wait() replaces the joins. This matches what COpmlDiscovery::Resolve does with its helper runner.

The header comment on CReceiveScheduler only says the scheduler's runner owns its workers. It needs to add that a walk's fetchers run on the walk's own runner, as wide as the parallelism. The ownership notes for the receive calls, Wait and Shutdown stay as they are. For a test, I would mirror the OPML one. Run a walk from the single job of a full runner and check that the fetchers really reach the configured concurrency at the same time.